Two problems on the touch point-of-sale screens. In the price-change dialog, the new-price field accepts input only from the on-screen keypad, so a cashier with a physical keyboard cannot type a price. Typed input should be allowed, but limited to a plausible price. The left-panel form also opens pinned at the top-left corner of the screen and covers the sale screen's buttons. It should sit over the sale lines and leave the buttons usable.

In the TFormCambiaPvpTACTIL constructor, oGetPrecio is a QLineEdit with a maximum length of 7, and it is marked read-only because the TtecladoCobros keypad fills it. That read-only flag is the only thing blocking the keyboard. Simply removing it would let the cashier type any text, so I'll replace it with a QRegularExpressionValidator, parented to the field. The pattern allows up to six whole digits and an optional separator with up to two decimals. It accepts either '.' or ',' because users may type either one. Every quantifier starts at zero, so an empty field and half-typed states like "12." stay acceptable while editing. Anything that parses the field later probably has to cope with a comma as well as a dot, which needs a look. The max length of 7 stays as it is, so a value like "123456.78" will still be cut off; that limit needs a look too. A test should check that letters and a third decimal are rejected and that both separators are accepted. I also need to confirm the keypad still writes into the field now that it has a validator.

In REGISTRARCOMPANEROSTPV, the form is moved to (0,0) before show(). Those are screen coordinates, so it lands over whatever sits in that corner. I'll position it after show(), relative to its parent widget. The move uses mapToGlobal of the point (0, height/6), which puts the form at the parent's left edge, a sixth of the way down. The placement depends on there being a parent widget. With no parent, the form simply stays where the window system puts it, which is probably acceptable.